Several GUI components, including the breadcrumbs list, write their copy constructor and copy assignment out by hand just to deep-copy their owned sub-components. This boilerplate is repetitive and easy to get wrong when a member is added. Copying should come from defaulted special members and still deep-copy everything.

BreadcrumbsListComponent's copy constructor copies Component, copies breadcrumbs, and rebuilds capture with make_unique from *other.capture. Its copy assignment checks for self-assignment, assigns the base and breadcrumbs, then assigns through *capture. The same pattern appears in ScrollBoxComponent, the list components, the hover and click items, FormTextComponent and TableScrollBoxComponent. All of it exists only because a unique_ptr member cannot be copied. TableScrollBoxComponent is switching its members to kiv::value_ptr, which copies its pointee, and I want this file's copy operations to be plain defaults in the same way.

Defaulting is only correct if capture becomes a copying owner, so its member type in the header has to change. I think it should become a value_ptr, and I need to check that value_ptr handles self-assignment and a null source. The existing destructor calls capture.reset(), so value_ptr has to offer reset(). A test should copy and copy-assign a component, then check that capture is a separate object equal in state to the source's, and that breadcrumbs was copied.